The random-number module does not follow the project's formatting rules. Its short functions are squeezed onto a single line, while the rest of the codebase is being made uniform. Reformat it to match that house style so it reads like the other modules and stays clean under the formatter. Behaviour must not change.

The module keeps a global random_seed. Four functions are written as one-line bodies: Reset_Random, registered through Module_Reset_Registration; Set_Random_Seed; Get_Random_Seed; and Randomize, which seeds from std::time. The same style cleanup is being applied across the project. Other modules are expanding one-line function bodies onto separate lines, re-wrapping long expressions at the column limit, and reordering includes. This file just needs the same treatment so a formatter pass leaves it untouched.

I am only moving braces and statements onto their own lines. Each function keeps exactly the same statement. Random, with its quotient arithmetic, already spans several lines in the surrounding context, so I leave it alone. I am not renaming anything or changing signatures, because callers elsewhere depend on these names. There are no edge cases, since semantics are unchanged. Existing tests on seed setting, reset and the sequence from Random should pass unchanged. The useful check is that the formatter reports no further differences for this file.